Each time the attribute list's local names, qualified names or values are converted for an element, the per-attribute lists are first resized to that element's attribute count. Their length then swings up and down from element to element, and entries are re-created for nothing. The lists should only grow, to the largest count seen, so each conversion fills entries already in place. This path runs for every element parsed.

At present `assign` records the new attribute count and, when `m_utf8` is shorter than `m_count`, grows `m_utf8` with `resize` but only `reserve`s `m_locals`, `m_names` and `m_values`. Each of `convertLocalNames`, `convertNames` and `convertValues` then resizes its list to `m_count` before filling it. Because `m_utf8` grows in step with the reserves, capacity is normally already there, so these resizes probably do not allocate. Still, they shrink the list for a short element and value-initialise entries again on the next longer one. That is wasted work on a hot path, and it goes against the stated aim that conversions allocate nothing but text.

I will resize all four lists together in `assign`, under the same grow-only condition, and drop the per-conversion resizes. Keying everything off `m_utf8.size()` stays correct only if the four lists always share a length, so they must be resized as one. The cost is that the lists can now be longer than `m_count`, with stale entries past the end. Every reader, and anything that hands out a pointer plus a count, still needs a look to confirm it uses `m_count` and never a list's `size()`. A test should parse an element with many attributes, then one with fewer, then one with more. For each, it should check that the names, local names and values report exactly that element's count and contents, with no leftovers from the larger element.